The C++ sources under the Qt user interface and its tests are formatted inconsistently. Some short `if` statements put their body on the next line and others keep it on one; some one-line helper functions sit on a single line; long calls run past the usual width; and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent style applied across these files, including the graphics child window, with no change at all in behaviour.

Today the graphics child window code, with `tGrafChildForm`, `DokumentfensterLage` and `ElementBeiKlick`, mixes layouts. Guard clauses such as `if (objekt <= 0 || objekt >= 256)` followed by `continue` on its own line, `if (ansicht_)` before `ansicht_->Neuzeichnen()`, and the Control-key checks in `keyPressEvent` and `keyReleaseEvent` each take two lines. The anonymous-namespace helper `Text` is squeezed onto a single line. The sibling files that change in the same pass, the main window, the list form and the dialog tests, show the same mix, and the main window's include list has `TGrafChildForm.h` and `QFileInfo` out of alphabetical order.

The cause is not a logic problem. No single formatting rule has been applied consistently. I would rather run the formatter across all of these files in one pass than tidy them by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The style I'm settling on keeps short `if` statements with a single-statement body on one line when they fit. It puts the bodies of free functions on their own lines. It breaks long argument lists at the width limit. It sorts includes within each group. Short member functions defined inside a class, like `mouseMoveEvent` in the list form, appear to stay on one line, so inline bodies are probably still allowed there.

Some spots need a careful look, because joining or splitting lines is where a formatter can surprise me. The `if` with an initializer in `BauePopup`, `if (QAction* ziel = haupt_->Aktion(...); ziel && ziel->isEnabled())`, becomes too long to join. The formatter breaks it after the semicolon, and the body `ziel->trigger()` stays on the following line. The `TrennerDavor` check keeps its body on a separate line because the joined line would not fit. In `KlickBei` the nested `if (allein)`, `for` and `if` chain has no braces. Only the innermost `if` gets collapsed, and `e->markiert = !e->markiert` must still run exactly once, outside the loop. I need to confirm that no statement moves between scopes. None should, since whitespace alone cannot do that, but unbraced nesting is where I'd notice a mistake.

Comments such as the one about strictly smaller `ArtNummer` in `ElementBeiKlick`, and the one about the popup mirroring the main menu, stay attached to the lines they describe. The `Text` helper keeps its signature and body. Only its layout changes, so the popup title handling via `angebot.GrafikPopup` behaves as before.

The same pass reaches the main window (`TMainForm`, its `Text` overloads, the `nichtVerfuegbar_` and `ElementMarkiertAbfrage` guards), the list form's `TZellenMaler` and event overrides, and the dialog tests. Reordering includes in the main window is the one edit that could in principle change meaning. It could do so only if a header depended on being included after another one. Each header should be self-contained, so I'll build to confirm it.

For verification, no new behaviour needs pinning. The existing tests, including the dialog tests in the `Dialoge` and `ImHauptfenster` suites, must pass unchanged, and the whole project must compile without new warnings. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again and makes later reviews show only real changes.